The page headings, the calculation printout, the return form and the window caption still read names from the program-wide return. They should read them from the return actually being printed or shown, so output reflects the document at hand. The global convenience shortcuts should then be retired.

In TAfdrukOnderdeel::ZetPaginaKoppen, mode 'f' builds the "Schenking door … aan … d.d. …" heading. The date already comes from aangifte.AangifteTeksten. The two names come from the argument-less NaamSchenker() and NaamOntvanger(), which just forward to ProgrammaAangifte().AangifteTeksten. When the printed return is not the program's return, the heading can mix names from one return with the date of another. The fix is to pass aangifte.AangifteTeksten into the overloads that take TAangifteTeksten, as the date lookup already does.

I'd rather remove every zero-argument wrapper from the header than keep them with a deprecation note. Then any remaining caller fails to compile instead of silently using global state. That means the same edit in the calculation printout, including BepaalVrijstelling and GeenEerdereWoningSchenking, which now take their input explicitly. It also covers the return form sections, TfSchMain::VulCaption, and the heading test, which now passes ProgrammaAangifte().AangifteTeksten explicitly. The existing heading test should keep checking that page two carries the heading and page one does not.